When a player update finishes, the status line reads "Player Update Complete" even if some save files could not be written. Those failures get buried under the completion message. The administrator should see how many files failed, and which ones and why, so they know the update was partial.

Today RunPlayerUpdate tells the window about each file it did not write through ReportProblem. When it has gone through every player, it sets the status line to the fixed text "Player Update Complete". That text takes no account of summary.failed, so the last thing on screen says the update succeeded. I'll keep the status text in one place as a function of the UpdateSummary. With no failures it stays exactly "Player Update Complete". Otherwise the failed count and "save file(s) could not be written" are appended, with the singular form when the count is one. I'll also add a message builder that names the kWriteFailed entries from not_updated, reusing DescribeNotUpdated for each. It stops after 20 and adds "... and N more".

The button handler in the dialog should call this builder and show the message when failed is nonzero. Entries left alone deliberately are not counted, only write failures. A test should force one save file's open to fail and check the exact singular status text. It should also check that exactly one message starts with the header followed by that file's path.